The provider routes currently depend on the whole server object and on a process-wide channel cache. Tests and benchmarks therefore have to build a full server and clear global state between runs. The provider area should own its own state and take only what it needs, so each test gets a fresh, isolated instance.

Right now the provider test fixture builds a Server from the store only to hand it to provider::registerRoutes. It also calls clearChannelCache() on every construction, because the channel cache is a process-wide global that would otherwise leak between tests. Connection status goes through free functions that take Server&. That ties the provider to the whole server. The admin hooks are moving behind an Area object as well, so I am moving the provider the same way: a provider::Area built from the Store and a Tasks runner, which owns its channel cache and connection state and registers its own routes.

In the fixture, Tasks and provider::Area become members placed after the store, so they are constructed after it. Because the cache now belongs to the area, the clearChannelCache() call goes away entirely. The benchmark's ChannelRoute gets the same wiring, and its clears become route.area.channels.clear(). The route-pinning test builds the full graph of areas. The tests should still confirm that routes register and that the fixture starts with an empty cache, with no global reset needed.